A headless application built with Builder::build cannot be shut down cleanly. Today the caller gets a plain handle back, and background tasks keep running for as long as anything holds a copy of it. A front end such as the command-line driver ends with std::_Exit so that tasks die with the process and do not race library clean-up at exit. Managed values that hold a handle also keep the application alive through a cycle. The wanted behaviour is that the application built without a window stops its runtime and releases its values when its owner goes away, or earlier on request. Later calls should be rejected, and the process should be able to return normally.

At present build returns an AppHandle. It is a copyable wrapper around a shared_ptr<AppInner>, so nothing marks one copy as the owner. The runtime, the pending tasks, the event sinks and the managed state all live as long as the last shared_ptr does. A managed value that captures a handle keeps AppInner alive forever. The driver works around all of this by waiting for its own requests and then calling std::_Exit, which skips destructors entirely.

I want an explicit, idempotent shutdown on AppHandle. It checks and sets an `ended` flag on AppInner, stops and joins the runtime, and destroys the pending tasks. It then swaps the state map and the sinks out under their mutexes and destroys them only after the locks are released, because a value's destructor may emit. invoke checks `ended` and rejects with "the application has ended". Shutdown must never run from a runtime task, since it joins that runtime.

For ownership I add an App type that derives from AppHandle. It is move-only, its move assignment is deleted, and its destructor calls shutdown. build returns App, so a headless application ends when its owner does. I considered running shutdown from AppInner's destructor, but cycles through managed values would keep that destructor from ever running. Deleting AppHandle(App&&) stops a handle from being sliced off a temporary App, which would otherwise name an application already shut down. For the cycle itself I add WeakAppHandle through weak(), whose lock returns an empty handle once the application is gone. I also want exceptions from tasks logged with a single write to stderr, so lines from different threads do not interleave.

The driver and the events test helper change to hold App. The driver also resets its loopback, calls shutdown and returns 0 instead of calling _Exit. Tests should pin down several things. A second shutdown does nothing. invoke after shutdown rejects with that message. A managed value's destructor can emit during shutdown without deadlocking. A weak handle locks to an empty handle after the App is gone. Pending tasks are destroyed, not run.